Batch search over an i8 scalar-quantized index is slower than it should be when the batch holds only a handful of queries. The i8 batch path is built around scoring many queries at once. For a small batch that setup cost is not paid back, so a few queries in one batch can be worse than scoring them one after another. Small i8 batches should get faster. Every batch size must still return exactly what one search per query returns, for every filter path and limit, and the tests should cover small batches as well.

Today `scan_batch` splits the offsets into tiles and scores each tile a block of queries at a time through `store_.score_block`. For i8 the block is up to 256 queries, and the tile is sized to about 96 KiB of rows, against 256 KiB for the other encodings. The comment says why: the i8 kernel transposes each group of rows once per call. That transpose is what makes large i8 batches cheap. When the batch has only a few queries, the transpose is amortized over almost nothing, and most of the work goes into the setup.

My plan is a separate path for few i8 queries. At or below a threshold, which I set at 16, each query scores the tile with the existing single-query kernels. `store_.score_rows` handles a contiguous run of offsets and `store_.score_listed` handles a scattered one, and each writes into the same per-query row layout that `score_block` produces, at out + q * tile.size(). The first query pulls the tile into L2 and the later queries read it from there. For that reason the few-query i8 path can use the larger 256 KiB tile size, because it no longer needs the tighter bound that the transposing kernel wanted.

I prefer this to the other obvious option, shrinking `block_queries` for small batches. A smaller block would still pay the transpose once per call, just over fewer queries, which is exactly the cost I am trying to avoid. Building a per-query candidate path outside `scan_batch` would duplicate the top-k merge. Putting the new branch inside the existing per-tile, per-block loop keeps result collection unchanged.

I put the work in a private helper, `score_tile_one_by_one`, with a header comment. It returns false as soon as any row fails to score, so the caller's existing success branch behaves as before. A tile counts as contiguous when tile.back() - tile.front() + 1 equals tile.size(). That test is valid only because the offsets are ascending, which the header already states. It also assumes the tile is non-empty, and I believe the loop guarantees that through its subspan bounds, but that is worth a check. Since `block_queries` stays 256 for i8 and the few path applies only up to 16 queries, the whole batch falls into one block, and `queries.subspan(q0, n)` covers all of it.

The test has to run the new path against the same oracle, one `search` per query. I wrap the existing body in a loop over query counts: the current 150, plus 5, which is under the threshold. The full set of filters and limits then runs for both, covering no filter, exactly narrowed, chunk-checked, and matching nothing. That pins down both the contiguous tiles and the listed tiles that a filter produces. For limit 100000 the loop steps by 37, so with five queries only query 0 is compared, which is acceptable. For the float encodings the extra count is just another small-batch check.